Most names of files the program keeps in its data folder, such as the lock file and the settings file, are plain top-level constants. The spool file name and the lost-database note name are the exception: they sit inside `runloop`, so the data-folder hold, the file dialogs and the tests have to go through the run loop just to spell a file name. These two names should be reachable the same way as the others, with their values and all behaviour unchanged.

Today the spool name and the lost-database note name are declared as `runloop::kSpoolFileName` and `runloop::kDatabaseLostNoteName`. Many places need them without caring about the run loop. The `DataFolderHold` tests build the spool path so the file dialogs can refuse it, and they check that a renamed folder still holds the spool. The signal and kill tests check that the spool is there or gone, and a run-window test links the spool path to /dev/full. `kLockFileName` and `kSettingsFileName` next to them are already plain names. That leaves two kinds of file-name constant, and code that is only about the folder has to reach into the run loop. I want the two names to sit beside the other data-folder names, without the namespace, so the folder code can depend on that common place. The calibration files keep their `calibration::` names, which probably belong to that module. `runloop::TestGoneMessage` stays where it is and simply takes the moved spool name. A using-declaration in each test would only hide where the names live, so I won't do that.

The values must not change. A run-window test still expects the text "cannot be kept in Z3080daq.spool (", and files already on disk must still be found. I still need to find every non-test use of the old qualified names, in the run loop, the folder hold and the dialogs, and point each one at the new location. The tests need no new assertions: they use the unqualified names, and they pass only if the spool and the note still appear and disappear at the same moments.